The log prefix test changes the process's TZ environment variable and then leaves it at "UTC" instead of restoring whatever was set before, or unsetting it if nothing was. Later tests in the same binary may read local time and then see a zone they did not expect. The test should leave TZ exactly as it found it, including when an assertion fails midway.

Today `PrefijoEnHoraLocal` calls `setenv("TZ", "America/Santo_Domingo")` and `tzset()`, checks that `PrefijoLog(1772733600)` gives "2026/03/05 14:00:00 ", then sets TZ to "UTC" and checks "2026/03/05 18:00:00 ". Nothing ever puts TZ back, so the process keeps UTC for the rest of the run. That hides the fact that the test depends on zone state, and it can change how other tests in the binary behave if they read local time. An `EXPECT` failing does not leave early, but if an `ASSERT` were ever added, its early exit would skip any restore written at the end of the test.

I want a small RAII guard in the anonymous namespace. It remembers the previous TZ in a `std::optional<std::string>`, sets the new one and calls `tzset()`. Its destructor either restores the old value or calls `unsetenv` when there was none, then calls `tzset()` again. The Santo Domingo check goes in its own block so the first guard is destroyed before the UTC one is made. Restoring by hand at the end of the test would break on an early return, and setting UTC at the end would still not be the state the test started with. The expected strings stay the same, and the test should still pin the four-hour offset between the two zones. The file needs the `<optional>` and `<string>` includes.